The command-line tool is gaining encrypt, decrypt, shred and info commands, but the platform layer has no way to notice Ctrl-C without the process dying outright. It also cannot tell whether stdin or stderr is a terminal. Long jobs should stop cleanly on Ctrl-C, and prompting/progress output should adapt to terminals.

Right now this POSIX platform file only offers process helpers such as RunAndCapture and LaunchDetached. When the user presses Ctrl-C, SIGINT's default action ends the process mid-write. For encrypt, decrypt or shred that can probably leave a partial output file behind. The job commands need to poll for an interrupt and unwind themselves. I install a sigaction handler that only sets a volatile sig_atomic_t flag, since that is about all a handler may safely do. TakeInterrupt reports the flag and clears it, so each Ctrl-C is seen once. sa_flags stays zero, so there is no SA_RESTART. Blocking reads may then return EINTR, and the job code probably needs a look to handle that.

The same commands choose between a password prompt and --password-stdin, and decide whether to draw progress, so isatty checks on fds 0 and 2 belong here too. The header needs declarations, and the job command code has to call CatchInterrupts and poll TakeInterrupt. A test should send SIGINT to a running job and check that the exit is clean with no leftover output.